Labels that the text layout sets on a plate can end up side by side on the same line of type, with only the small margin between them, so that two separate numbers or names read as a single word. Texts placed by the layout should keep a wider clear space at either end of their line. Existing callers that don't ask for this wider space should behave as they do today.

At present TextLayout takes a single margin, defaulting to 0.6 points, and keeps every box clear of the others by that amount. Both draw and place reserve the placed box exactly as it is. That margin is fine vertically, but along a line of type it is far narrower than a word space. A number placed just after another on the same baseline therefore looks like one word. The revised front plate's labels are the case in point: a word space of 7-point type is about 1.95 points.

Raising the margin for everything would also push apart boxes stacked above and below each other, and reserved areas that aren't text. So I'll add a separate sideGap_, passed to the constructor and defaulting to 0 so current callers behave as before. I'll also name the default margin kMargin. A private helper, withSideGaps, lengthens only the box being reserved, along its baseline direction from corner 0 to corner 1, so that rotated text works too. It returns the box unchanged when the gap is not positive or the box has zero length. The fits test still uses the bare candidate box, so the gap is enforced by whichever text is reserved first.

Tests should cover several cases. Two texts on one line must end up at least the side gap apart. Texts stacked vertically must be no further apart than before. A rotated label must be extended along its own baseline. A zero gap must leave the layout exactly as it is today.